INSERT with a column list and CREATE TABLE with a column list each hold their own copy of the same logic. That logic maps a query's outputs onto the target's columns, renaming them by position from the given names. Because there are two copies, a fix to one can miss the other and the two statement kinds can drift apart. I want a single shared definition so both statements always describe their target columns the same way. Nothing a user sees should change.

Right now `analysis::insert` and `analysis::create` each end with the same loop. It copies `q->all` into `s.all`, then walks `q->outputs`. For every output whose index is below `names.size()` and that is not a placeholder, it sets `o.name` to `names[i]` and clears `literal_name`. It then pushes the output onto `s.outputs`. Outputs beyond the name list, and placeholders, keep their own names. The two loops are identical. The only difference is where the query pointer comes from: `insert` holds `q` in a variable, while `create` holds in `q` the result of `query(body, nullptr, with_clause(root, nullptr, nullptr))`. I'll move the loop into a file-local static `fill_target(statement_info&, const query_info&, const std::vector<PyObject*>&)`. I'm choosing a static helper over a member of `analysis` because the loop touches nothing in the analysis state.

`insert` is defined before the helper, so I need a forward declaration above `insert`. The helper takes the query by const reference, so each caller dereferences its pointer. Both callers already dereference it today, so `query()` must return a non-null pointer on these paths. That premise stays exactly as it is. Both functions still return `s`, and the early return in `create` for a missing or non-query body is unchanged. Tests should check the following for both INSERT and CREATE: a name list shorter than the outputs, a longer one, placeholder outputs keeping their names, and `all` carried over.